The exact powers-of-ten table in TenPower takes nineteen lines, one entry per line, and its larger entries are unsuffixed literals beyond 32 bits, which some toolchains may warn about or read narrowly. I want every entry explicitly 64-bit in a compact layout, with identical values and behaviour.

TenPower returns Powers[N] from a static constexpr int64_t table of nineteen exact powers, 1 through 10^18. It throws ERunTime when N is below 0 or above 18. The comment explains that the table exists because computing the value through e^(N ln 10) can land just under the exact power. Everything past 10^9 is written as a bare decimal literal. Standard C++ should promote these to a wide enough type, but some compilers may still warn or misread them. Giving each entry an LL suffix makes the 64-bit intent explicit. Packing five entries per row also shortens the table.

I am keeping the table rather than building the powers in a loop or a constexpr helper. The table is the plain, exact form the comment argues for. The values, the bounds check and the return stay the same. A test should check TenPower at 0, 3 and 18 for exact results, and confirm that -1 and 19 still throw ERunTime.